When the notebook file named in the metadata is a symlink that points outside the project folder, the push refuses with a generic "lies outside the project folder" message. That message confuses users, because the link itself sits inside the folder. The refusal should say plainly that the file is a link to something outside, show where the link leads, tell the user to copy the file in instead, and confirm that nothing was pushed.

check_code_file turns the metadata's code file name into a path under the folder and checks whether it lies inside with a std::mismatch of root against target. If it does not, it throws a ProcessExit saying the notebook lies outside the project folder. The target seems to be the resolved path, so a relative name that is a symlink inside the folder fails that check. The user then gets told the file is outside when they can see it right there. The fix is to check for that case before the generic refusal. If the name is not inside, is relative, and fs::is_symlink on folder / relative is true, I throw a separate ProcessExit. It names the file and the resolved target, both passed through sanitize_for_terminal because they come from metadata and the filesystem. It says the push reads the notebook inside the folder, suggests copying the file in, and ends with "Nothing was pushed."

I use the error_code overload of is_symlink so that a missing or unreadable entry just falls through to the old message instead of throwing. Absolute names keep the generic message. The run pipeline's inside_project needs to give the same link-specific explanation, probably through a shared helper it calls before its own error. Tests should cover three cases: a relative symlink to an outside file gives the new message with the target path, a plain outside path keeps the old message, and a symlink that resolves inside the folder is still accepted.